On the record page, the two date-time pickers that set the query range are too narrow, so the seconds of the displayed time get cut off and users cannot read the full range they are filtering on. The pickers should show the whole date and time plus their calendar button at any font size, and the filter row should not grow wider because of it.

Each DT[i] date-time edit currently gets a fixed minimum width of 180 pixels. That number is a guess. With the full date-time text, and with the font and style in use, it leaves too little room once the calendar popup button takes its share, so the seconds are clipped. A larger fixed number would only move the problem to some other font or DPI. Instead I will take the width from the widget's own fontMetrics, using horizontalAdvance on a worst-case sample string "2099-12-30 00:00:00" and adding a margin for the drop-down button and frame. I choose 34, which is an estimate and is the fragile part. I will leave a comment explaining why the width is computed.

The date edits get wider, so I will win the room back elsewhere in the same row. CmbNum only ever shows short numbers, up to "5000", so its minimum width can drop from 90 to 70. The spacing before CKNum can drop from 16 to 8. The row still ends in a stretch, so nothing else moves. I will check by eye that CmbNum still shows four digits with its arrow, and that the seconds are fully visible at normal and enlarged fonts and on high-DPI scaling. A simple test could assert that each DT[i] has a minimum width at least as large as the font-measured sample text.